After a report export is cancelled and the next export then succeeds, the workspace should be exactly as it was before exporting. The current comparison result should still be available, and each side's copy should keep its version, dirty flag and undo/redo state. Exporting is read-only from the user's point of view, so it must not disturb an open session.

The Cancellation test in PositionReport checks that a cancelled export leaves no c.xlsx on disk. It also checks that the dispatcher clears the cancel flag, so the following export_report returns "ok:null". It says nothing about what the export does to the live workspace. If export rebuilds or replaces the current result, or reloads the working copies, a user could lose their place or their undo history just by exporting. That would probably go unnoticed until someone ran detail or looked at the metadata afterwards.

I'll extend this test rather than write a new one, because it already takes the workspace through a cancelled export and then a successful one. After the last export, detail with index 0 must still answer "ok:". get_meta on the left side with header 1 must report version 0, dirty false, undo 0 and redo 0. The meta string goes in the failure message so a mismatch is readable. Whether the export path needs fixing to meet this still needs a look.